The audio runtime tests carry their own copy of the helper that turns captured bytes into an MMZ_USER_BUF_S record, and their own fixture that resets the media board before each test. The MPI media tests need the same two things. The audio tests should use the common versions, so the decoding and reset logic lives in one place and cannot drift apart.

Right now `mmz_record` zeroes an `MMZ_USER_BUF_S`, checks with `EXPECT_EQ` that the byte count equals `sizeof rec`, and copies at most that many bytes. `audio_runtime_test` is a bare `::testing::Test` whose `SetUp` calls `vboard::media::reset()`. The shared MPI media fixture header probably offers a typed `record_of<T>` and a `media_test` base that do the same things. I want to keep `mmz_record` as a thin wrapper over `record_of<MMZ_USER_BUF_S>` so none of the call sites change. I also want `audio_runtime_test` to derive from `media_test` rather than delete it, so the `TEST_F` names stay the same.

I still need to check two things in the shared header. `record_of` must keep the size check that fails the test and the bounded copy into a zeroed record. `media_test::SetUp` must really reset the media state, or tests such as the `mmz_live` ones may see leftover allocations. The include path reaches from this test directory up into mpi, so the build's include roots must allow that. The existing tests should pass unchanged.